When the editor is sent SIGTERM, for example at logout or by a process supervisor, it dies at once. The main window never gets the chance to ask about unsaved work or to tidy up, so the recovery copy is left behind. SIGTERM should instead close the main window the way a user would. Separately, the start-up benchmark needs a way to launch the program and learn when the main window is up and the recovery folder has been looked at, after which the program should exit on its own.

At present main builds the QApplication, sets up the forms, shows them, schedules the autosave offer and the opening of the start-up file, and then runs app.exec(). Nothing handles SIGTERM, so the default action ends the process before the main window can react. I am adding a TTerminationSignal object made right after the QApplication, because Qt's event machinery has to exist before a signal can be turned into something the event loop sees. Its Requested signal goes to mainForm's QWidget::close, which makes termination follow the same path as closing the window by hand, including any question about unsaved work. I prefer this over saving from inside a raw signal handler, because very little work is allowed there. A SIGTERM that arrives before the connect is made is probably still just recorded, so it would need a look to see whether it gets delivered once the connection exists.

For bench/startup.cpp, when BRENWICK_STARTUP_PROBE is set I queue a zero-delay timer on app. It is queued after the autosave offer's timer and after OpenAtStart, so it fires once the window is shown and the recovery folder has been looked at. It prints "shown" to stdout, flushes, and calls QCoreApplication::exit(0). A test should check that SIGTERM closes the window rather than killing the process, and that the probe prints exactly once before the exit.